Ported forms need a few things the old framework gave them for free. There is no notion of the application's main window, which a form can register or have found for it. A control's own Visible setting cannot be read before its window is shown, because isVisible() is still false then. And there is no single application-wide message hook that can be set, replaced or cleared. Without these, forms such as the blocking sheet cannot behave as before.

Today this helper file only provides formfont(). Qt has no main-form concept, so I keep an optional registered form in a QPointer; it clears itself if that form is deleted. When nothing is registered, I fall back to scanning QApplication::topLevelWidgets(). A candidate must be visible, must not be a QDialog, and must have window type Qt::Window or Qt::Widget, which rules out tool, pop-up and splash windows. The order of that list says nothing about which window came first. So when more than one candidate exists, I return nullptr rather than guess, and with none I also return nullptr.

For the Visible setting, isHidden() is true for any child whose window is not yet shown, so on its own it is no use. I treat a control as hidden only when isHidden() holds and Qt::WA_WState_ExplicitShowHide is set, and a null control counts as not visible. The message hook is an event filter on qApp, one at a time: setting a new one removes the old filter first, and nullptr only removes. Installing happens only while qApp exists. The application scope's destructor is becoming user-defined, probably to clear the hook, and the header needs the matching declarations. Tests should pin down:
- the registered form winning;
- a single candidate being found, and two giving nullptr;
- dialogs and tool windows being ignored;
- a deleted registered form falling back to the scan;
- an unshown child counting as visible while an explicitly hidden one does not;
- replacing the hook leaving only the new filter installed.